Once a link is closed, the client must stay silent: no Pings and no "lost" event, however long the link sits idle. That must hold even for device classes that count a present controller as connected and override IsConnected to say so, link or not. Today nothing pins this down. The Tx and Rx workers each carry their own copy of the idle-wait logic, so the two can drift apart, and a stray Ping or false loss after Disconnect is confusing. The tests should also share their hex and loopback-socket helpers instead of keeping private copies.

Each worker in TQVClient ends its pass with the same idle wait when it has nothing to do. If LinkUp() is false, it waits with no deadline. Otherwise it waits IdleMs, and if still silent it waits a second IdleMs and then calls PostLinkLost. TxLoop also sends a Ping between the two waits; RxLoop does not. The two copies differ only in that Ping, so I want a single IdleWait on TQVClient that takes the worker and an optional on-silence callback: TxLoop passes the Ping send, RxLoop passes nothing. The decision then lives in one place, and it rests on LinkUp(), not on IsConnected(). This matters because subclasses can override IsConnected to report a present controller as connected, and the idle logic must not follow that. Whether LinkUp itself reads anything a subclass can override still needs a look.

The test double gets an AlwaysPresent flag. With it set, IsConnected returns true, and otherwise it defers to TQVClient::IsConnected, which mimics such a device class. The new test sets the flag, acknowledges a connect, disconnects, settles, and clears events. It then advances the manual clock in one-second steps for sixty seconds, settling after each step. That is well past two idle periods if IdleMs is the ten seconds the existing ping test implies. The test expects no events and exactly two packets sent, the Connect and the Disconnect. A Ping or a "lost" there would mean the closed link was treated as live.

While I'm in these tests, the local Hex parser moves into a shared testsupport header. The loopback socket client in the pxsim legacy test moves into a shared support class too, so other integration tests can reuse it. The behaviour of both should stay the same; only where they live changes. Existing tests, such as the silent-link ping-then-lost case with its count of 11 sent packets, should pass unchanged through the shared IdleWait.